Three problems with the serial link and the runtime log. If another process already has the device open for reading, we open it anyway and that process silently takes our replies. When a frame is abandoned part-way, its leftover bytes stay queued. Child processes we start also inherit the log file. Opening should report that the device is held by someone else, an abandoned frame should leave nothing queued in either direction, and the log should stay private to this process.

Right now the platform layer's `OpenStatus` only has Ok, OpenFailed and SettingsFailed. A device that another reader already holds therefore opens as Ok, and then replies vanish with no clue why. I'm adding a separate status so callers can say exactly what went wrong. Any switch over `OpenStatus` needs a look so the new case is handled. The only purge we have, `purgeInput`, clears just the input side. After `writeAll` fails in the middle of a frame, the partial output is still queued, so I'm adding a purge that drops both directions.

`RuntimeLog` hardcodes "ab+" in `open` and again when it reopens after rotation. The flag that stops child processes from inheriting the file is probably spelled differently on each platform. So the mode string belongs in the platform layer, and the log reads it from a member (`appendMode_`) for both the first open and the reopen.

Tests should cover three things. An open while another process holds the device should report the held status. Both log opens should use the same mode. After an abandoned frame, nothing should be left queued in either direction.